The JPEG handler trusts whatever width and height a file's header claims. A tiny file that declares an enormous image makes the decoder try to reserve memory to match, both when reading pixels and when the info query has to fall back to a full decode. The handler also has no way to read from a buffer already in memory, so callers holding the bytes must write them to disk first. Wanted: claims no file of that size could fill are refused before any large allocation, and reading pixels and info from memory gives the same results as reading from a file.

Today `readImage` hands the path, or the bytes slurped from standard input, straight to `QImageReader::read()`. Qt then applies only its own allocation limit, and nothing compares the header's dimensions with the file's length. `readInfo` checks the lead-in, builds a `QImageReader` on the path, and reads size and format. If the format comes back invalid, it decodes the whole image to learn the format, again with no bound. The pixmap conversion is written inline in `read(path)`, and there is no memory entry point at all.

The cause is simple: the header's claim is never weighed. A JPEG cannot spend less than one bit on an 8×8 block of one component, which is 512 pixels, or 2048 bytes of RGBA pixmap, per file byte. So I'll define that expansion, 2048 to 1, and check each JPEG claim against it before a decode. Arithmetic-coded files can beat that ratio, but I'll refuse them anyway, since that is a rare case. I'll put one `decodeImage(reader, fileBytes)` in front of every pixel read. When `reader.size()` is valid, it builds a `CELIO_ImageClaim` at 4 bytes per pixel and checks it against the pixmap cap. For a JPEG it also checks against the file's bytes; for other formats Qt recognises it passes `Unknown`, because the JPEG ratio means nothing for them. If the claim passes, I set the reader's allocation limit to the claim's size in MiB plus one, clamped between 256 and `INT_MAX`. Small images then keep a 256 MiB floor, and genuinely large ones aren't cut off. If the size is invalid, I leave it to `read()` to fail.

The alternative the neighbouring code suggests is to scale the allocation limit from the file size alone, as the BMP handler has done. That bounds memory only loosely and says nothing about the format's real compression limit. Going through the shared claim type, with a format-specific expansion, probably keeps this handler consistent with the BMP, PNG and TIFF readers that are gaining the same check. I'll still look at how `check` reports a refusal.

For the info path, I'll move the body into `readInfoFrom(lead, device, info)` so the file and memory variants share it. I'll also tighten the order. If `canRead()` fails, I stop, and I ask for the size before the format, because a reader that can't parse the header gives no trustworthy format. The fallback full decode now runs only after the same claim check, using `device->size()`. `readInfo` must therefore open a `QFile` itself rather than give the path to the reader. The stdin branch already has the byte count after `readAll`.

Memory reading wraps the caller's data with `QByteArray::fromRawData` in a read-only `QBuffer`, so nothing is copied. For the lead-in I'll use `DB_PersistentStore` over the buffer. I'll pull the RGB32-to-RGBA8 loop out into `toPixmap` so file and memory reads share it, and `readMemory` pushes the result into the list or fails. The class declaration needs the two new overrides, and I should confirm the base class declares them with these signatures.

Tests should pin down several things. A small valid JPEG reads identically from a path, from memory and from stdin. A few-hundred-byte JPEG whose header claims huge dimensions is refused by `read` and `readMemory`, and by `readInfo` and `readInfoMemory` when they fall back to a full decode, without a large allocation. A legitimately large image just above 256 MiB of pixmap still decodes. A non-JPEG that Qt reads through this path is held only to the pixmap cap. The info fields (`channels`, `optionCode`, the description built from the version) stay as they were.